On Windows the pointer never changes shape over our windows. A text field still shows the arrow instead of the I-beam, and other controls cannot show their own cursors either. The Windows backend should show the shape the toolkit asks for over each window's client area. The frame should keep the system's own sizing cursors.

Today the Win32 platform class has no override for the platform's pointer-shape hook, so it falls back to the default that ignores the request. Windows resets the cursor on every WM_SETCURSOR from the class cursor, so setting it once would not last anyway. The window has to answer WM_SETCURSOR each time with the shape the toolkit last chose. I'll keep a map from WindowId to PointerShape in the platform, filled by SetWindowPointerShape. A small lookup returns the arrow when a window has no entry. AnswerSetCursor handles the message and lives in a separate win32_cursor.cpp. It only handles the client hit-test and returns false for the frame, so DefWindowProc still gives the resize cursors there. Hidden should set no cursor at all.

The message dispatcher has to route WM_SETCURSOR to the new handler. DestroyWindow has to erase the window's map entry. A test should move the pointer over a spin edit's text and get the I-beam, move over its button and get the arrow, and then check that a small move inside the text keeps the I-beam even though the toolkit reports nothing new.